pluvara-serve prints its URL before it has set up handling for SIGINT and SIGTERM. A supervisor or test harness that reads the URL and immediately asks the server to stop can kill it through the default signal behaviour instead of getting a clean shutdown. Clean shutdown should work as soon as the URL appears.

At present, main prints the "http://127.0.0.1:<port>/?token=…" line and starts the startup thread that runs app->startup(&ctx). Only after both does it create the boost::asio::signal_set for SIGINT and SIGTERM and call async_wait. That leaves a window in which the address is public but no handler is installed. A reader that reacts to the line and sends a signal at once probably hits the default disposition and terminates the process. The server.stop(), ioc.stop() and startup.join() sequence never runs.

I want the signal_set created and armed before anything is printed, so the printed URL marks the point from which shutdown is clean. The startup thread can stay after the print. If a signal arrives during start-up, the handler stops the io_context, ioc.run() returns, and startup.join() waits for start-up to finish, as it already does. Moving the print later, after ioc.run() starts, is not an option because run blocks. A test should launch the binary, send SIGTERM as soon as the URL line is read, and check for a clean exit status.